Opening a VPK directory file costs more than it should compared with simply reading the tree's bytes. The header takes a separate read for each of its three fields, and the tree goes into a buffer that is zero-filled and then overwritten. Listing a package should come close to the cost of a bare read of the tree from a warm cache; the benchmark aims for no more than 3× that floor. Error behaviour must not change. A file too short for a given header field should still fail with that field's message, and an oversized tree should still be refused before any buffer is allocated for it.

Today `readDirectory` makes three `readAt` calls, at offsets 0, 4 and 8, each into a reused `std::string field` that is cleared between them. It then calls `readAt` once more, with the tree's offset and size, to append the tree to `d.tree`. Each `readAt` checks the request against the file size, resizes the string (which zero-fills the new bytes), and loops over `pread` until the bytes are in. So a listing pays for three syscalls where one would do, plus a memset over the whole tree before the read overwrites it. The bench floor, `readTreeBytes`, now reads into an uncleared block with 64 bytes of room after it. The listing should get no worse treatment than that.

First I want the `pread` loop on its own, so it can fill any caller-provided memory. I'll take it out as `readInto(fd, offset, n, to, what)`. It keeps the EINTR retry and the two failure texts, "read {what}: {errno text}" and "read {what}: unexpected end of file". `readAt` keeps its size check and resize and delegates the loop to it; on failure it shrinks the string back to `start` as before. The old code saved `errno` before the resize so the message could not be clobbered. Now the message is formatted inside `readInto` before `readAt` touches the string, so that ordering still holds.

For the header I read `min(fsize, 12)` bytes into a stack array in one call. Then I check `have` field by field: below 4 it fails as "无法读取 VPK 签名: " plus the short-file text, and a bad signature still gives "不是有效的 VPK 文件". Below 8 it fails for the version, and below 12 for the directory size. That keeps each failure attached to the same field, with the same message shape that `fail_wrap` produced from the old `readAt` error. A 6-byte file with the wrong magic reports not-a-VPK rather than a short version, as it did before. An empty file means `have` is 0, and `readInto` with n = 0 does nothing.

For the tree I check bounds myself before allocating, because `readInto` does not check size. The bound is skipped when `treeSize` is 0. Otherwise it fails if `headerSize > fsize`, or if `treeSize` is larger than `fsize - headerSize`, with the subtraction done only after the first test so it cannot go negative. This matters for version 2, where `headerSize` is 28 and a tiny file could otherwise underflow. After that, `d.tree` becomes a `TreeBytes(d.treeSize)`, a buffer that is probably not cleared, and `readInto` fills it. The `maxTree` refusal stays ahead of all this, unchanged. I'm not writing into a `std::string` with a custom allocator; a dedicated buffer type says plainly that the bytes are uninitialised until read.

Changing `d.tree`'s type means `DirectoryFile` and everything that consumes `d.tree` need a look. The index now keeps `tree_` as a `unique_ptr<char[]>` with zero padding after the bytes, and the listing's scan probably relies on that slack. So `TreeBytes` has to allocate the padding and zero it, even though the body itself is left uncleared. The wider-chunk scan the odd-tree test exercises (lengths around 16 and 32) depends on it.

Tests should cover files of 0 through 11 bytes and get the per-field message for each. They should check a wrong signature in a 4–7 byte file, and a tree size past the end, for both version 1 and version 2, failing with the directory message. A zero-length tree should succeed, and the truncated-tree cases should keep listing the entries before the cut.